Expanding a "/name arguments" prompt template has no size bound today. A template made of many "$@" references, which a project can ship, combined with a long argument line can ask for gigabytes of text. The expansion then takes minutes or runs out of memory. A template full of unclosed "${" is also needlessly slow. Expansions past a fixed limit of 1 MiB should be refused with a clear note naming the template, rather than being attempted or sent as typed. Expansions at or under the limit should work as before, and run in roughly linear time.

The expander's run method appends straight into its output string. It appends literal stretches, all_ for every "$@" and "$ARGUMENTS", the numbered arguments, and stray "$" characters. Nothing caps the growth, so a content of 80,000 "$@ " with a 2 KiB argument line asks for well over a hundred megabytes. Separately, braced calls content.find('}', at + 2) for each "${". When no "}" follows, every one of those searches runs to the end of the content, which makes a long run of unclosed "${" quadratic.

I'll route every insertion through one put helper. It sets an overflowed_ flag instead of appending when the piece would take the output past kMaxTemplateExpansionBytes. run stops as soon as the flag is set and returns an empty optional. Checking once at the end would not help, because the memory is already spent by then. The check is written as piece.size() > limit - out.size(), so it cannot overflow, and a result of exactly 1 MiB still passes. The reserve is capped at the limit as well.

For the braces, I'll cache the position of the last "}" found. The scan only moves forward, so that position stays valid until the scan passes it, including a cached npos. Each "}" is then searched for only once.

The public API has to change to carry the refusal. substituteTemplateArguments returns an optional. expandPromptTemplate returns a DetailedResult, with TooLarge and a note from templateTooLargeNote. Its callers need updating. The interactive command shows the note in red and reports the command as handled, since sending the line as typed would be wrong. The input path maps the error back to a plain Result. The startup expander writes the detail to stderr.

A test should pin down three things: the exact note text, a result of exactly the limit expanding while one byte more is refused, and both pathological templates finishing well within a generous time bound.